The loopback test only checks modems with both sound cards at 11025 Hz and with perfectly matched clocks. Real setups often capture at 48 or 44.1 kHz on USB cards, or at 22.05 or 8 kHz, and the two cards' clocks never agree exactly. A regression at another rate, or under a small clock mismatch, would go unnoticed. I want the byte-for-byte loopback check run for every modem type at those capture rates, with the transmitter's clock a couple of hundred ppm fast and slow. Each case should be identifiable by modem, rate and ppm.

Today the Loopback suite builds its settings from test::ModemSettings, which probably fixes both cards at 11025 Hz. Render shifts channel 1's TXFreq by the offset, builds the transmit filter, and queues kFramesPerTransmission frames per transmission with a 200 ms gap, then adds noise. The send loop pulls exactly kFramesPerTransmission frames each time and trusts the frame count to divide evenly. LoopCase holds the modem type, the SNR, the offset and the share bounds. Nothing in it describes a sample rate or a clock error, so every case runs at one rate with ideal clocks.

I'll give LoopCase three defaulted fields: Rate, defaulting to 11025; Ppm, defaulting to 0; and Frames, defaulting to kTransmissions * kFramesPerTransmission. The existing brace-initialised cases then stay exactly as written. For the settings, a small RateSettings helper sets RXSampleRate, TXSampleRate, RXRate and TXRate to the chosen rate, sets channel 1's modem type and calls ApplyModemSettings. I still need to check that this matches test::ModemSettings at 11025 Hz. If it doesn't, the old cases would quietly change behaviour. I'd rather build the rate-aware settings here than widen the shared helper used by other tests.

For clock skew, the cleanest model lives on the transmit side. The transmitter's card runs ppm fast, so its samples are generated for a rate slightly lower than the rate they are played back at. Render takes a ppm argument and sets TXRate to CorrectedRate(TXSampleRate, -ppm). The modulator then works at the skewed rate, while the receiver hears the samples at its nominal rate. I need to confirm CorrectedRate's sign convention so that a positive ppm really means a fast transmitter. Resampling the rendered audio afterwards would also work, but it adds its own filtering artefacts. Using the existing rate-correction path exercises what a user actually configures.

Trimming the frames matters because 8 frames per case across 48 combinations keeps the suite quick. The trim is done by resizing the list of sent frames to c.Frames. If 8 is not a multiple of kFramesPerTransmission, the old inner loop would read past the end of the frame list. So the loop also stops at frames.size(), and the last transmission may be short. PrintTo needs to add the rate and ppm, otherwise failing cases at different rates would print identically.

The new instantiation covers 48000, 44100, 22050 and 8000 Hz, ppm of -200 and +200, and modem types 0, 1, 3, 4, 10 and 11, each with its own SNR. The SNRs sit well above the decoding slope, because the noise band widens with the rate and 8000 Hz leaves less headroom. The offset is 0 and both bounds are 1, so every frame must come back. I'll comment that SNR is measured over the band to half the sample rate, not to 5512.5 Hz. Test names are built from the modem name, the rate, and "minus" or "plus" with the ppm magnitude. Every non-alphanumeric character becomes an underscore, since gtest rejects other characters and modem names may contain spaces or punctuation. std::abs and std::isalnum may need <cstdlib> and <cctype> if they aren't already included. A uint16_t rate still holds 48000.

What the tests should pin down: at each of these rates, and with either clock error, every frame of each modem type is received once, byte for byte, with nothing invented. For FEC, the corrected-symbol count from the labels should stay consistent. The 11025 Hz cases must keep passing unchanged. Any failure here most likely points at rate-dependent filter design or timing recovery. The companion fix capping FEC low-pass cut-offs below the decimated Nyquist frequency is the sort of bug these cases are meant to catch.